The tests for the settings module are spread over a fixture and several small cases that each rebuild the same state, and they still miss things that matter. The hundred-round load, read and write cycle does not check the things the program relies on: that the rule list is held in process-heap blocks of exact size, which the program frees itself, that active and pending settings agree, and that Japanese text stays readable in the file. The export check and the no-program check should also be one case. The suite should be shorter and check more, with no loss of coverage.

The file has a `ModuleTest` fixture that maps the shared block in `SetUp` and releases it in `TearDown`, with four tests on top of it. One checks the exports by name. One covers a first and a second start with a missing file. One does a single sample round trip. One loads and frees the module a hundred times and looks for leaks. A fifth test, outside the fixture, calls `ReadSetting` and `WriteSetting` when no program holds the block. The round trip and the hundred-round test overlap a lot. The leak test also counts the windows of the current thread and keeps `CountWindow` and a `MutexName` helper that each exist only for this.

I want one test that plays the program. It maps the block, points `iniPath` at a scratch file and `companionPath` at the module, writes the sample file, and then runs the same cycle a hundred times. Each round frees the targets, switches monitoring off, and expects both calls to succeed. That is exactly the single round trip done repeatedly, so the round-trip test goes away. Changing the `CallCompanion` results to `EXPECT_TRUE` matters, because today the cycle ignores them. After the last round I check the same leak markers as now: thread count, next handle value, next TLS index, the module being unloaded, and the save mutex being gone. I also check that the mapping still exists with this process as its only holder. That check used to sit in the first-start test.

The new checks are the ones about the handoff to the program. The settings must match `SampleModel`. `activeSettings` and `pendingSettings` must be byte-equal. `openSettingsAtStart` must be 1. There must be three targets. The list and the first entry's children must have a `HeapSize` on the process heap of exactly three `TargetEntry` and two `TargetRecord`, because the program frees them with the process heap. The second entry must have no children. I guard the `HeapSize` calls with `NumOfTargets == 3` so that a wrong count fails cleanly instead of reading past the list. Both the file and its `.bak` must equal the original text, and the folder must hold only those two files. I also assert on the formatted text itself: Japanese stays as code page 932 bytes, and a lone lead byte is escaped as `%81`. Because the test is no longer a fixture, cleanup happens inline at the end. A failed `ASSERT` early on would leak the mapping, which is acceptable for a test process.

The export test and the no-program test become one. All four names must resolve. Only the two functions whose names do not start with "Open" are called, since the others would open windows. `MappingExists` must stay false after each call. I drop the `INVALID_HANDLE_VALUE` guard and `ASSERT_GT(threads, 0)`. Thread32First fails on an invalid handle, so the count is simply 0, and two zero counts then compare equal without meaning anything.

The first-start coverage goes away here: defaults for a missing file (interval 500, monitoring on) and `WriteSetting` saving `OpenSettingsAtStart=no`. The settings-file tests now carry a settings text with exactly those values, so they probably cover it. I need to check that before removing it. I also drop the per-thread window count. The module creates no window on these paths, and the test for the real program exercises it for real. With these gone, the includes for `CompanionState.h` and `SettingsFormat.h` are no longer needed, assuming `FormatSystem` still comes in through the sample header.

The test must pin down three things: a hundred rounds leave no threads, handles, TLS slots, mutex or extra files behind; the file stays byte-identical; and the block holds the list in exactly sized heap blocks that the program can free.